The typing statistics count only letters that hit a word, so keys that match nothing are lost. Every key pressed at the words during play should count too, so that accuracy can be judged, and tests should check the statistics without reaching into the form's own stats record.

Today this test sends keys straight to the attack word list through Attack().KeyPressed and then reads form->Stats.LettersTyped. That skips the form's own key handling. If keys are to be counted, which is probably done where the form routes a key to the words, the test has to press keys through form->KeyDown like a player does. The other test files are moving off form->Stats in the same way. Each takes a stats reference from the fixture's Watch() before acting and checks that reference afterwards, so the stats can be observed instead of read off the form.

The edge cases are a key no word starts with ('Z') and a key that is not a letter at all ('?'). Each should add to the key count but not to LettersTyped, and must leave the DOG word unmoved. One press of 'C' hitting both CAT and COW should count as one key while still typing two letters. So after 'C', 'Z' and '?' the test should see 3 keys, 2 letters and 2 explosions.